Overwriting a file from the text pane (the MToversave1 action) can go wrong for a large file. When the file is still being read, the pane holds only its beginning, and saving at that moment must never replace the file on disk with that partial text. The only guard today is an existing test that records a call that waits for the rest of the file. It does not check what actually lands on disk. The save needs to keep the whole file, with a test that proves it.

Right now the display controller owns the RestLoader. It tracks whether the rest of a previewed file is still pending, and its FinishLoading waits for that rest and applies it to the pane. The overwrite test's only check on the rest is that the fake window saw a call named "EnsureWholeText" before saving. That proves the save asked for the whole text. It says nothing about whether the bytes written are the whole file. The rest-loading state is spread between the controller and the pane, so the save depends on the window forwarding that request correctly.

The text the pane shows is moving into one owner, ShownText, reached as ctx().Text(). It takes over the rest loader, the line count and the info line that the display controller used to handle. Because of that, the save path can rely on the shown text itself rather than on a window hook. The assertion on the recorded call is now tied to the old design and should go. Other tests or fakes that record that name probably need a look too.

The new test should pin down the outcome. I write a file of a few thousand lines and build a FileDisplay with preview_bytes set to 512, asserting that it really is a preview. I then hand it to w.Text().ShowFile with TextOrigin::File, trigger MToversave1, and expect the file on disk to equal the original text byte for byte. One case still needs checking: the rest fails to load and the pane is cleared. There the save must not write the beginning either, or an empty pane.